The screenshot tool's Compare Files run saves only two shots, side-by-side and all-in-one. Neither shows how the user moves between changes: the top bar with the current-change position, or the drop-down list of changes opened over the window. The documentation needs images of both. They should be taken on a change other than the first, so the navigation state is visible. After that, the all-in-one shot should still be taken as it is today.

Today, after the side-by-side shot, the tool calls cmdCompareFilesViewFormat_Click if the compare-files view exists, lets things settle, and saves the all-in-one shot. SaveScreen takes a list of QMenu pointers so it can unite the window's frame with any menus open over it. A combo box popup is not a QMenu. Its popup is the window that holds the combo's view. So I widen SaveScreen to take QWidget pointers. Its loop only uses isVisible and geometry, and those work on any widget, so the menu callers do not change.

In the new block I call MoveNext three times so the view sits on a later change, then settle. I save the widget named topBar with SaveWidget. That shot needs only that widget, not the full screen, so no grab of the whole window is needed. Next I call showPopup on ChangeListing, settle longer because the popup animates, and grab the screen with ChangeListing()->view()->window() as the extra area. That window is the real popup container, not the combo itself.

Before switching format, I hide the popup and call MoveFirst. This way the all-in-one shot starts from the same state as before. The findChild lookup assumes an object named "topBar" exists. If it does not, dereferencing the pointer crashes, so I should check that name. ChangeListing and MoveFirst also have to be public on the files view, which probably needs a look. The navigation test covers the row highlighting for change 3 in its own files, while these shots show the top bar and the list of changes.